The "close without saving" button in the settings panel cuts off its caption in most fonts, because its slot beside SAVE-CLOSE is too narrow. The whole caption should show, and the message beside it must stay readable and not be covered.

The panel places its buttons in fixed twips rectangles. The slot for m_closeWithoutSavingButton is narrower than the caption's sizeHint in most fonts, so the text gets clipped. Shortening the caption would change the wording users know, and a smaller font would stand out from the other buttons. So I widen the button to the larger of the slot width and its sizeHint width. I keep its right edge where the slot ends, so it grows leftward toward the message beside it. The message label sits to its left, so I pull the label's right edge in by the same amount and keep the gap it had before. I do this in a private placeCloseWithoutSaving, called from the constructor after m_message has its geometry. When the caption fits, the width stays at the slot width and nothing moves.

The header also switches from PortsDialog::Choice to a free PortChoice type. This follows the ports dialog moving to a model, with HeldHere becoming OwnPort. usePort, portEntryToMake and m_portEntryToMake all need the new type. A test should check that the button is at least as wide as its sizeHint, that its right edge stays at the slot's right edge, and that the message's right edge ends left of the button.